The player stats dialog test checks more than the stats behaviour. It also pins every static caption: the column headings, the "First Class:"/"One day:" row labels and the exact texts of the "Clear All Stats." and "Update Avg." buttons. That ties the test to layout wording, so a harmless relabel breaks it even though no figure changes. Other GUI tests in the project are being trimmed the same way. The test should keep to behaviour only: the dialog shows the right player and every figure, and OK stores them all.

Right now the opening test does several things. It checks the window title and the labelName text. It then gathers every QLabel's text and asserts that a fixed list of captions is present, from "Debut" through "One Day Int.". It compares the two button captions joined by a pipe. Only after that does it check that each BattingEdit for each Dlg::kRows row matches Player().GetStat, and that OK writes the values back. The caption checks restate the form's static text and catch nothing the dialog computes. They are brittle, because a renamed heading or a dropped trailing period fails the test while the logic is still correct. The button clicks themselves are probably covered by their own tests, which I should confirm, so the captions add nothing here.

I'll remove the label sweep and the button-caption comparison, and rename the slot to showsEveryFigureAndOkStoresEveryFigure in both the declaration and the definition so the name says what it checks. I'm keeping the window title and player-name checks. The title is cheap, and the name is data-driven from Player().GetDisplayName(), not a fixed caption. The figure loops and the OK path stay as they are. Those are what the test must pin: every row-by-stat edit shows the stored value, and OK stores every figure. If the QLabel or QPushButton includes end up unused after this, I'll need to check them.